Several source files do not follow the project's formatting rules. Some lines run past the column limit, while elsewhere declarations and initialiser lists are wrapped even though they would fit on one line. The code should read as if a single formatter had been run over it with the project's settings. That keeps reviews focused on real changes and lets a format check pass cleanly. Behaviour must not change.

In the INI text code, three statements are too wide: the key comparison in `IniText::FindKey`, the loop in `IniText::SetValue` that walks back over blank lines before inserting a new key, and the ternary that sets `limit` in `ParseIniInteger`. The logic of all three is fine. Only the layout is off. I break each one after a binary operator. The `&&` stays at the end of the first line and the continuation lines up under the open parenthesis. In the ternary, the `(negative ? 1 : 0)` term goes on its own line after the `+`, indented past the cast it adds to. I don't rewrite anything, for example by adding a local for the trimmed key. A formatting pass should not mix in code edits.

Other files need the same pass in the opposite direction. The `LoadWindowPlacement` declaration and the `HandNames` initialiser are wrapped more than the limit requires, so I re-flow them. The hand-name table gets column alignment. Every change is whitespace only, so the existing tests should still cover behaviour unchanged. What really needs checking is that the formatter, run with the project's configuration, leaves these files untouched.